Benchmarks that time whole runs of lndtool currently let the tool print its summary line to standard output on every iteration. This clutters the benchmark report and adds terminal output to the measured time. Each run's standard output should be discarded, while success or failure is still reported correctly and other behaviour such as running without DISPLAY stays as it is.

At present RunTool copies the environment, probably leaving out DISPLAY, builds argv and envp, and starts LNDTOOL_PATH with posix_spawn using no file actions. It returns false straight away if the spawn fails, and otherwise waits and checks for a clean zero exit. Because the child inherits the benchmark's stdout, lndtool's summary line lands in the benchmark output on every timed run and mixes with Google Benchmark's table. I can redirect the child's stdout to /dev/null with a posix_spawn_file_actions_t and an addopen on STDOUT_FILENO with O_WRONLY. That avoids forking by hand, or shell redirection through system(), which would add a shell's startup to what is being timed. Stderr stays connected, so failure messages from the tool still show.

The file actions object has to be destroyed on every path, including when the spawn fails. So I keep the spawn result in a started flag, destroy the actions, and only then call waitpid, guarded by started, so pid is never read uninitialised. Adding these actions needs fcntl.h for O_WRONLY. The header comment should also say that standard output is thrown away. A test should check that a succeeding run still returns true with nothing on stdout, and that a failing run or a missing binary returns false.